The code that runs an MPI worker rank exists twice: once in the real job launcher and once, hand-copied, in the job test harness. The copy builds the worker service, wires it to the rank's message loop and shuts it down, and nothing keeps it in step with the real one. So the test can pass while the shipped worker path has drifted. The worker service's file also keeps its own private rule for turning a fit point's index into a message row. There should be one worker-rank routine that the program and the tests both run, and one fit-row rule.

Today the launcher's runMpiWorker builds a WorkerService from the rank, node and a pointer to the model guard. It wraps that service in a RemoteWorker with three lambdas for set-up, run and stop, calls exec, then calls finish with clean set to whether the status was 0, and returns the status. The test's jobWorker repeats this almost line for line, only without a guard. I move the routine next to WorkerService as a free function that takes MpiWorld& and a ModelGuard pointer. I use a pointer rather than the launcher's reference because the test has no guard to pass. The test calls it with the world alone, so the header declaration should give the guard a null default. I still need to check that WorkerService treats a null guard the way the test's own construction did. This file then needs the world and transport headers, since RemoteWorker, MpiWorld and SetupMap now appear in it.

The same file has a local fitRowOf(FitPoint). It leaves the index unset when it is invalid or null, maps Int, LongLong, UInt and ULongLong to Whole, Double to Number, and anything else to Text. The rule belongs with the message format, so run() should call the shared fitRowOf(index, observed, simulated), which is probably declared with the transport. Before I delete the local copy I have to confirm the shared one keeps exactly this mapping, including the case that leaves the index unset. Otherwise the fit values rank 0 receives would change.

The launcher just swaps its call for the new function, and the test's block collapses to one return. A test should pin down that jobWorker goes through the shared routine and returns the exec status, that finish sees a clean stop only on status 0, and that fit rows come out of a run with the same index kind for integer, double, string and empty indexes.